When a link comes up, the library makes an event for that connection's operation gate. If that event cannot be made, for example because memory is short, the connection is left without a working gate. A later operation that has to wait behind another one then has nothing to wait on. A passing failure at link-up should not spoil the connection for good. The failure should still be traced, and the first operation that really needs to wait should get a gate that works as usual. This path also needs a test.

Each connection in conn_table has an op_done event. The first ClientEnterOp on a connection enters at once. Later ones wait on op_done until ClientExitOp releases it. Probably the link-up handler is the only place that makes this manual-reset event today, so a failed CreateEventW there leaves op_done null for the connection's whole life. A null handle passed to the wait probably fails at once instead of blocking, so the second operation does not serialise behind the first. I want the library to make the event when the first wait needs it, and to leave link-up as it is apart from tracing the failure.

The library part is the real fix. The part I need to think through here is the test, because the Gate fixture assumes every connection already has its event. StartWaiter is fixed to conn_table[1]. It signals op_done first, starts the thread, and treats "op_done went back to non-signalled" as the only sign that the waiter is parked in the gate. For a connection whose event was never made, there is nothing to signal beforehand. The waiter makes the event itself, presumably non-signalled. So StartWaiter takes a conn_id, defaulting to 1 so existing tests don't change. It signals only when the event exists, and it counts as waiting only once op_done is non-null and a zero-timeout wait on it times out. The deadline and the "no waiter in the gate" message stay as they are.

To inject the failure I patch CreateEventW through the import_patch helper. The fault must hit exactly one event: the gate event made while the link-up for connection 2 is handled. I fail only manual-reset events, and only on a thread other than the one that armed the fault. The link-up probably runs on a library thread, while the test thread makes its own events. An atomic exchange disarms the fault after one hit, so the lazy creation later on the waiter thread goes through to the real CreateEventW. Limiting the fault to manual-reset events keeps other threads' auto-reset events from taking the single failure.

The test brings up a second link with connection id 2 and expects the trace "ClientEnterOp conn_id=2 event creation failed - 8". The 8 is ERROR_NOT_ENOUGH_MEMORY, which the hook sets. Next, ClientEnterOp(1, 2, ZR_OP_WRITE) must return false and enter without waiting, showing the gate still admits the first operation even though it has no event. A waiter then calls ClientEnterOp(2, 2, ZR_OP_READ) through StartWaiter on connection 2. Its result must still read -1 while it is parked, which shows it really blocks.

After that, ClientExitOp(2) must release it. Once it is joined, its result is false and the usual "ClientEnterOp gatt_if=2 conn_id=2 op=2" trace appears. Together these show the late-made event behaves like one made at link-up.

There are a few edge cases. StartWaiter captures a reference to the conn_table entry, and I'm assuming entries do not move while the test runs. The lazy creation itself can fail too. What the library does then (refuse the operation, or trace and retry) still needs a look when I write that side, but this test does not pin it down. The Register helper already exists in this fixture, and the Gate fixture's SetUp still plays connection 1's link-up, so connection 2 is new and this test alone owns its event.